A PNG is reported transparent, and so kept as a PNG instead of a JPEG, even when the picture actually stored has no transparent pixel. This happens in two ways. An interlaced file reduced enough to be read from its last pass is called transparent because of a pixel in rows that pass leaves out. A pixel just short of opaque among opaque ones is also counted, although its block averages to fully opaque. Transparency should be reported only when a pixel of the reduced image is below full alpha, so that such pictures go in as JPEGs.

Today the averager sets `m_transparent` as rows come in, from their raw alpha, and `finish()` reinterprets the image as RGB32 only when that flag is false. For interlaced PNGs read from the last pass alone, `readRows` also scans earlier-pass rows with `anyTransparent` until one is found transparent, and sets `reading.transparent`. `reducedPng` then ORs that into `result.transparent` and, if the averaged image has no alpha, forces it back to ARGB32 premultiplied so it reads as transparent "where a pass left out lay". Both paths judge the source, not what is stored. A row the last pass skips never reaches the stored image. An alpha of 254 averaged with 255s may round to 255.

I want the answer to come from the finished image itself. In `finish()`, when the running flag says transparent, I re-scan the averaged image row by row with the existing `opaque` helper, which checks the alpha byte of each 4-byte pixel. I clear the flag if every row is fully opaque. When the flag is already false there is nothing to check, so the scan only costs time for images that looked transparent. After this, `transparent()` must be read only after `finish()`. In `reducedImage` I move the assignment below the call. In `reducedPng` I drop the OR with the reading flag and the forced reinterpretation, and take `averager.transparent()` after finishing. The `transparent` field of `PngReading`, the `anyTransparent` helper and the scan in the non-final passes then have no use and go. The earlier passes are still read and thrown away as libpng requires.

I considered tightening the per-row check in `add` instead. A row can't know what its block will average to, and skipped passes would still need special handling, so checking the result is simpler and exact. Edge cases: `opaque` must see the finished image's alpha at byte 3. That probably holds for the premultiplied ARGB32 the averager builds, but it needs a look on other byte orders. The later `scaled` to the wanted size happens after the decision. Smooth scaling of an image whose alpha is all 255 should stay opaque.

A test should pin down several cases. An interlaced file with a half-alpha pixel in row 0, reduced to half height or less, is not transparent. The same pixel in row 1, which the last pass reads, is. A pixel of alpha 254 among opaque ones is transparent only when read whole, not when averaged away. Palette transparency and the plain RGBA cases should still report as before.